Today a session keeps every free text an agent sends, whole and without any limit: the prompt, titles, activity and summary texts, and the list of running subagents. One agent that sends megabytes makes every save and restore of the session store that large, even though no view ever shows more than a short piece. Session texts should be cut to a sensible size before they are kept or saved.

Right now the Session struct stores whatever it gets. That covers cwd, lastActivity, detectedName, aiTitle, firstPrompt, and each subagent's name and activity. It also covers the texts inside the status: the Working activity, the Done summary and the NeedsPermission request summary. Nothing stops runningSubagents from growing either. I'll add one method on Session that cuts each text to a character bound. Long texts like the prompt and summaries get one bound and short texts like titles and activity get another. If there are too many running subagents, it keeps the newest ones by startedAt, using a stable sort. For the cutting itself I'll use the existing ToolText::truncated with an ellipsis, so it respects characters and not just bytes. A byte-length check comes first, so short texts cost nothing to check. The status is a variant, so I copy it and reassign it only when one of its texts is over the bound.

The store probably has to call this on put and update, and that still needs a look. A test should put huge texts through both put and update. It should check the kept sizes stay within the bound plus the three bytes of the ellipsis, and that the start of each text is preserved.